The results list each method's capacity at every penetration, but every row comes from one analysis of the final pile length. A pile driven only to a given penetration can carry a different capacity, because plugging, tip factoring and the segment grid all depend on its length. Users want, next to each method's rows, the capacity of the pile actually driven to each penetration. They also want the largest difference from the final-pile rows and a reason when it matters. The report and plot must not change. These values should appear even when a later step stops the run. If they cannot be computed, the run should say so in a note and not fail.

Today RUN_ANALYSIS reads the input, echoes it, zeroes ULT_LAMBDA and ULT_USACE, counts segments and calls RUN_PASS twice. In pass 1, RUN_PASS writes the plot header, runs the user-specified method once if there are user values, and writes the first-group tables through WRITE_METHOD_TABLE. Pass 2 runs each remaining method's side step, assembles and post-processes it, writes its table, then moves on to the load-transfer handover and the load-settlement section. Every table row describes the same final pile. So the depth columns are only a profile along that one pile, not the capacity of a shorter pile driven to that depth.

To get the driven values I have to run the same passes again for each shortened pile. Writing a second copy of the method sequence would drift from RUN_PASS, because the ordering around restore_zout, the single user-method run and first_group_tip_factoring is delicate. Instead RUN_PASS takes a table sink and a context pointer. When a sink is given, each enabled table goes to the sink instead of WRITE_METHOD_TABLE, the plot header is skipped, and the pass returns right after the method tables, before the load-transfer and load-settlement work. When there is no sink, the pass behaves as it does now. The existing call still passes only the state, so the declaration probably gives the sink a null default. I still need to check where the sink type is declared and that every other caller compiles.

Each shortened pile needs a clean starting state. Reusing st after the run would carry over the first-group tip factoring, USER_DONE and the filled ultimate arrays. So I copy the state right after the input echo and the ULT resets, and before SEGMENT_COUNT, into a unique_ptr. I only do this when st.RESULTS is set, since only the structured results use it. Because the copy is taken before USER_DONE is set, each driven run will again run the user method once in its first pass, as the main run does.

The driven computation runs after the main try/catch. That way it still happens when a later step, such as load settlement, throws or stops the run, as long as the tables were captured. Its own errors must not turn a good run into a failure. I catch them, record a RUN_NOTE saying the driven capacity was not computed, and leave result alone. After that I reset the copy so the extra state does not outlive the run.

Other parts must change with this. The results writer gains a driven_capacity array per method, one entry per row. Each entry holds the driven skin friction, end bearing, ultimate, plug and plug length. A null value comes with a note explaining it. Each method also gets driven_largest_difference and a driven_reason, which is empty when the difference is within 0.5 %. The documentation comment for the results format needs to say that the existing rows are the final pile's. The driven routine itself lives in a new capacity header, which this file now includes along with memory.

Tests should pin down the following. The report and plot output must be unchanged with and without structured results, so the plot header and load sections are written once and only by the main run. At the deepest penetration, the driven values should match the final-pile row. Each method should get exactly one driven entry per table row. A run stopped during the load-settlement stage should still carry driven capacity. A failure inside the driven computation should produce the note and keep the run's result code unchanged.